When a process catches up with what other processes have appended to the shared log, every catch-up costs at least one system call to read the new bytes. This holds even when those bytes are only another process's last few calls. For workloads where many processes share one store, that per-call overhead adds up. Short catch-ups should read the log's new bytes without a system call in the common case, and they must still return exactly what they return today.

Right now `catch_up_locked` opens `wal_reader_` once and then calls `read_wal_units` on the range from `seen_log_end_` to the package's `log_end`. For ranges up to 1 MiB, that function does one `read_exact_at` into a fresh string and decodes it, so each catch-up means a pread and an allocation. My plan is to map the log once with a `FileView` beside `wal_reader_`, next to where it is opened. I ignore a failed map, because reads then just fall back to preads. A new `read_frames_locked` copies short ranges, up to 64 KiB, out of the mapping into a reused `wal_bytes_` buffer and decodes them there.

Plain `FileView::read` checks `valid_`, but that only tracks what this process knows, and another process may have written more. So I want a guarded copy that ignores `valid_` and fails on a page fault. A persist may have cut the file shorter behind the mapping. On any failure I fall back to `read_wal_units`, because the file tells how much is really there. That means splitting out a `decode_wal_units` over bytes already read. Tests should cover truncation during a mapped read, ranges above the limit, and an unmapped view, and check that the results match the pread path.